On RGB565 images without alpha, the run table keeps only byte-per-pixel kind masks. The loops that copy a row stretch by stretch therefore have no cheap per-row bitmap of drawn pixels for these images, and 32-bit images have no separate one either. Every image with a run table should carry one-bit-per-pixel drawn masks for each row, so that the stretch loops can use the same data for every image type.

Today `MemImgBase` holds `RunTable`, `RunTableStretchLength`, `RunMask` and `RunMaskWords`. For images where `RunMaskIsBytes` holds (RGB565, no alpha), `RunMask` is one byte per pixel. Otherwise each row has a drawn bit mask followed by a translucent bit mask. I want a single pointer and stride that give each row's drawn bits. For bit-mask images I won't copy anything: the pointer is just `RunMask`, with a stride of twice the mask words, because the drawn mask comes first in each row. For byte-mask images I add a block of (Width + 63) / 64 words per row after the byte masks. This is cheaper than rebuilding bits from bytes on every draw. Only 16-bit images pay extra memory.

Allocation has to count the new block in `runBytes` and still check it against `TRACKED_ALLOC_MAX_SIZE`. The builder must zero the new bits per row only when masks are bytes, since otherwise they share the already-cleared drawn mask. It sets drawn bits for both layouts and sets translucent bits only when masks are bits. `FreeBase` must null the new pointer. I'll make `RunMaskIsBytes` constexpr so callers can use it at compile time. Tests should pin down that the drawn bits match the kinds for widths not a multiple of 64, for both 16-bit and 32-bit layouts.